The WAV reading and writing tools only work on POSIX systems. They call the platform file routines directly, and they hand raw byte paths to libsndfile. As a result they do not build for Windows, and a take whose folder or file name has non-ASCII characters cannot be opened or written there. I want these tools to build and behave the same on every supported platform. UTF-8 paths should be read and written correctly everywhere. The current guarantees must hold: writes go to a fresh temporary file and replace the target atomically, and only a regular file is ever replaced.

Today the WAV tools work directly with POSIX calls. ResolveTarget uses lstat and S_ISREG to decide whether the target is absent, a regular file, or something to refuse. OpenFloatWavWriter builds a template by hand with a ".XXXXXX.partial" suffix and passes it to mkostemps with O_NOFOLLOW | O_CLOEXEC. It then reads the umask and calls fchmod so the new file gets ordinary permissions instead of mkstemp's owner-only mode. CloseWriter runs fsync and close. The commit and abandon paths use lstat, rename and unlink. OpenWavReader passes the path straight to sf_open. None of this compiles on Windows, and even where it does, a char path given to libsndfile or the C runtime there is read in the local code page, so UTF-8 names break.

The project already has, or is getting, a platform layer for file access, and the other persistence code is moving onto it. That layer covers opening a file to read, creating a uniquely named file beside a target, syncing and closing a descriptor, and converting between UTF-8 strings and fs::path with Utf8Path and Utf8PathText. I will use it here rather than add #ifdef branches in this file. That keeps the platform logic in one place. The hand-built mkostemps template, the umask dance and the fchmod move behind CreateUniqueFile. I still need to check that it keeps the non-owner-only permissions and the never-reuse-a-name behaviour.

For metadata I will use std::filesystem with error_code overloads: symlink_status for the lstat checks, rename for the move, and remove, wrapped in a small RemoveFile that ignores errors the way unlink's result was ignored. Every path goes through Utf8Path. In ResolveTarget I check not_found before looking at the error code, so an absent target is still accepted. Any other failure gets reported with failure.message(), which replaces the strerror-based SystemError helper. In CommitWavWriter there is a subtle change. A failed status query yields file_type::none, which is neither not_found nor regular, so the commit now refuses. Before, an lstat failure let the rename go ahead. Refusing seems the more cautious reading of "checked again at the last moment".

For reading, I open the file myself through the UTF-8-aware helper and hand the descriptor to sf_open_fd with SF_FALSE, so libsndfile never opens a path. That means WavReader needs a descriptor field, set to -1 when unused, and the header needs a look. Every exit must close it. If sf_open_fd fails, I close the descriptor immediately, and CloseWavReader closes it after sf_close. The error message for a failed open uses strerror(errno), which assumes the helper leaves errno set on failure. That is probably true, but I want to confirm it. The writer already uses sf_open_fd with SF_FALSE and follows the same ownership rule, so CloseWriter, the failure path in OpenFloatWavWriter, and AbandonWavWriter all switch to CloseDescriptor and RemoveFile.

Elsewhere, the take-checking helper that currently calls sf_open needs the same descriptor approach. The directory scan and path-to-string conversions in the repair code, the atomic-file and kept-file code, and probably anything else that passes std::string paths to fs or fopen should go through the same conversions, so that UTF-8 is handled consistently.

Tests should pin down several behaviours:
- A float WAV with a non-ASCII file name in a non-ASCII folder writes, commits and reads back with the right channels and frame count.
- A target that is a directory is refused at open, and again at commit if it becomes one in the meantime.
- A symbolic link target is replaced through its link.
- Failed opens and abandoned writers leave no ".partial" file behind.
- Repeated open and close of readers leaks no descriptors.
- The committed file has the usual umask-derived permissions on POSIX.